Duplicating a catalog item today writes a byte-for-byte copy of the saved file, so the copy keeps the original's record identifier (mdFileID). Two records in one catalog then share an identifier, and nobody who reads them can tell them apart. A duplicate should get an identifier of its own, and the caller should learn what it is. Files that cannot be read as items should still be copied unchanged.

Right now duplicate_item reads the saved file from `from` and writes it unchanged to a temp file beside `to`, using platform::write_file_atomically. It then moves the temp file into place with move_new, and a Leftover guard cleans up the temp file if that fails. Unsaved edits in an open session deliberately stay out of the copy, and I keep that. The only problem is that the copy is identical, mdFileID included. I could edit the identifier with a text replacement, but that is fragile. It is cleaner to load the content into an XmlMetadataDocument and set the new value through the document. I'll add host helpers for that: one makes a version-4 UUID, and another replaces a non-empty top-level mdFileID and returns the new value.

There are edge cases. A document with no mdFileID, or an empty one, is left as it is. Any com::Error from load_text or the rewrite means the plain bytes get copied instead, so the existing behaviour for a file that is not an ISO record still works. When an identifier was set, the answer carries "identifier". The test should check that this matches the mdFileID in the copy, and that the copy equals the original except for that identifier. A later restore from the trash gives back the copy, not the original.